The CLI is gaining two new commands: `historico`, which lists archived generation runs, and `comparar`, which shows what changed in an annex between runs. Both will need end-to-end tests that launch the CLI process, as the `gerar --todas` tests already do. Running the CLI and capturing its exit code and output should not be copied into every test file.

The `gerar --todas` test file defines its own Result struct and a cli() helper. The helper starts a QProcess on TCEZQ_CLI_PATH with separate channels and closes stdin. It waits up to 300000 ms and kills the process if that times out. It returns the exit code and decodes stdout and stderr from UTF-8. Tests for `historico` and `comparar` will need the same thing, so I want the helper in one place rather than two more copies.

I'll move it into a shared CliRun.h that provides CliResult and runCli. The existing file keeps its local names: Result becomes an alias of CliResult, and cli() forwards to runCli(). That way none of the test bodies change. runCli has to keep the same behaviour: separate channels, stdin closed, the same timeout and kill, and UTF-8 decoding. Otherwise the existing assertions on out and err could shift. The helper's sources probably need adding to the test build. The existing gerar tests should pass unchanged, and that is the check that the move kept the behaviour.